A text view that is created without an options provider runs with plain default settings and ignores the user's saved preferences. When preferences change or the syntax is reloaded, such a view also does not pick up the new settings. Every view should follow the user's preferences, including the chosen font, whether or not a provider is installed.

The constructor fills m_options from optionsProvider() when one is set, and otherwise from a default-constructed ViewOptions, so saved preferences never reach a provider-less view at construction. onUpdate only calls setOptions on SettingsChanged or SyntaxReloaded if a provider exists, so those views stay frozen. This matters more now that the view handles commands like ViewShowInvisibles itself: that command writes AppPreferences and broadcasts the change, and other provider-less views would otherwise drop the update. My plan is to fall back to ViewOptions::fromPreferences() in both places, not to demand a provider everywhere. That keeps tests and embedders with a provider working as before.

measure() builds a QFont from fontFamily and fontPointSize, clamping the size to at least 1, and forces fixed pitch. I'll take the QFont from the options directly so the preferred font passes through unchanged. I keep the Monospace style hint and kerning off. ViewOptions needs a font member and fromPreferences(), and I should check how fromPreferences guards against a zero or empty font, since the clamp goes away. A test should build a view with no provider, change a preference, broadcast SettingsChanged, and check that the view's options follow.